Several test suites each keep their own copy of a terminal that records the screen whenever the program waits for a key, and the copies store screens in different shapes. The cluster-analysis test flattens each screen into one string and checks that dialog lines are adjacent by adding 81 to string offsets, which breaks if the flattening ever changes. I want one shared recorder used by all these tests, so that checks like "this message is on the row after that one" are written as row numbers rather than character arithmetic.

Right now the cluster-analysis fixture clears `terminal.screens` before each run, and the incompatibility test treats each recorded screen as a single string. It finds "Randomize option cannot be used with constrained clustering option set", then expects "  Constrained option is being turned off" at that offset plus 81 and "Press any key to continue..." another 81 further on. That works only because each row happens to take 81 characters in the flattened text. The distance-menu tests keep a separate `RecordingTerminal` that stores a vector of trimmed rows 1..25. The TUI tests define a third one with a `Snapshot` struct that also records the cursor position and shape. Three recorders doing the same job drift apart, and the offset arithmetic hides what the test actually means.

My plan is to move `Snapshot` and `RecordingTerminal` into a shared `recording_terminal.h` in `zk::testing` and have every suite use `snapshots`. To keep this test readable I'm giving `Snapshot` two helpers. `rowOf(text)` returns the row number holding a string. `text()` joins the rows for plain substring checks, which is what the second half of the test needs when it looks for "Constrained clustering cannot be performed with the randomize option set" and "  Randomize option is being turned off". Keeping a flat string and a named stride constant would still tie the test to layout details. Row numbers say exactly what is being claimed.

Rows are 1-based and trailing blanks are trimmed, so leading spaces in "  Constrained option…" still count in the match. `rowOf` has to return something not above zero when the text is missing. The test relies on that through `ASSERT_GT(line1, 0)` before comparing `line1 + 1` and `line1 + 2`. `text()` should put a separator between rows so a search can't match across a row boundary.

The distance-menu test switches to `rec.snapshots.at(n).row(r)` and `testing::RecordingTerminal`. The TUI test drops its local definitions and includes the header. I still need to check where the `terminal` member of `AnalysisRunTest` is declared, since its type probably has to become the shared recorder. The test should still pin down several things: no snapshot is taken when only randomize is on, exactly one dialog appears on the first conflict, its three lines sit on consecutive rows, the second conflict shows the reverse wording, and no keys are left pending.